Every background element that names an element file gets its own copy of that file's strokes. The handler does keep the parsed file, but only to read it again into each new element. A level can name one small file for each of its many elements and so hold many copies of the same drawing. Nothing limits how many strokes or stroke points a level's elements hold in total, whether inline or from files. Elements naming one file should share a single drawing. Levels and scripts should be refused, with a clear reason, once stroke or point totals pass a fixed limit.

Today `ReadElementFile` parses a file once per key and keeps the XML tree in `myElementFiles`. Its only bound is the file-size budget against `MaxElementFileBytes`, reported through the `overrun` out-parameter. `ReadExternalElement` then runs `tulk::XmlReadNode` on that cached tree for every element, so each element builds its own `CSkriboDrawingGroup`. The byte budget counts a file once, but memory grows with the number of elements that name it. Inline `BackgroundElement` entries in `SerializeElements` have no stroke bound at all.

I want to cache what is read, not the tree. For each key I keep a model `CBackgroundElement` filled by `ReadContent`, plus a precomputed stroke count, and I drop the XML tree once the model exists. Elements naming the file call `ShareContent(*model)`. The drawing in the element becomes a `shared_ptr`, so sharers point at one group. `SerializeContent` resets the pointer before reading, so a shared drawing is never read into. The alternative the code suggests, keeping the tree and copying it per element, is exactly the duplication I want to remove. A failed parse leaves the model null: such an element keeps the file's picture share key but has no content and counts nothing.

For the limits I add `MaxElementStrokes` and `MaxElementStrokePoints`. A running `myElementStrokes` total is bumped in one place, `Append`, and cleared in `DeleteElements`. `CountStrokes` counts a group's children and the sizes of both `Points` and `UncompressedPoints` per stroke. I charge each element its full count even when the drawing is shared, because saving writes every element inline with its strokes in full. The budget should match what a save would produce, not what memory holds. `PassedByStrokes` compares with subtraction against the remaining room, as the byte check does, to avoid overflow.

The boolean overrun no longer says enough, so I use a small `Bound` enum (None, FileBytes, Strokes, StrokePoints). `ReadExternalElement` reports which bound was passed, and returns null before building an element if any was. `AddElement` turns that into a refusal through `DescribeRefusal`. `SerializeElements` sets `myOverrun` through `DescribeOverrun` and stops, as it already does for bytes. Inline elements are checked the same way after they are read. The own-picture counter now increments only for elements that do not read a file; before, it was bumped and then overwritten by the file key.

Other code has to change too. `CBackgroundElement` needs its serialization split: a content part shared by `Serialize` and `ReadContent`, and a show-as-read step so the model never takes pictures. It also needs `ShareContent`, which withdraws, untriggers, takes the model's type and shows when the type says so, while keeping the element's own id. Any code that mutated the drawing through `GetDrawing` probably needs a look, since sharers must not be edited.

A test should pin these points. Elements naming one file, including spellings like `./sign.xml` and one added later through `AddElement`, return the same drawing pointer and take the file's type. A different file and an inline element have their own drawings. Hiding and showing one sharer leaves the shared drawing unchanged. Saving writes every element's strokes in full, the sharers' identical except for the id. Tests for the stroke and point limits refusing `AddElement` and stopping a load with the right message would also be worth adding.